kelrec keeps its own copy of the four record layouts (owners, estates, units, receipts): field byte positions and widths, key segment flags, and the offsets of the record manager's creation specification. The store layer describes the same records and the same format too, so two descriptions can drift apart without anyone noticing, and a wrong offset would produce dictionaries or blank records the record manager misreads. kelrec should take its layouts, keys and specification layout from the store's definitions. The generated dictionaries and blank records must stay byte-for-byte the same.

Right now kelrec describes its records with plain integers. The header has namespaces owners, estates, units and receipts holding 0-based offsets and a few separate width constants. The layout table writes key segments as literal triples such as {1, 2, 0} or {10, 4, kDup | kMod | kNext}, and it defines its own flag values: kDup 0x01, kMod 0x02, kNext 0x10, kColl 0x20. CreationSpec hard-codes a 16-byte file specification with record length at 0, page size at 2 and key count at 4. Each segment entry is 16 bytes with position, length and flags at 0, 2 and 4. The collating block starts with the byte 0xAC. BlankRecord fills fields by offset and a hand-typed count.

All of these facts belong to the record manager and the record formats, and the store layer is where they should be defined. store/btrcall.h should hold the segment flags and the creation-spec offsets, and store/record_layouts.h the per-record fields as RecordField values (pos and width). With two copies, nothing stops one from changing without the other. The 1-based positions in the key table are especially easy to get wrong, because they are an off-by-one translation of the 0-based offsets used elsewhere.

So I'll alias store::owner, estate, unit and receipt in the tools header and bring in RecordField. The local offset namespaces go away. A small Segment helper builds a KeySegment from a RecordField and flags, adding one to pos to get the 1-based position and taking the width as the length. That way every key is named by the field it covers and no position is typed by hand. Record length and key length come from the layouts too, and a Length helper narrows size_t to int for the Layout struct. CreationSpec switches to the store's offset and size constants and to kCollatingSignature. BlankRecord's zeros lambda takes a RecordField and writes a width-long run of 0x80 through store::PutField. The receipt amount goes through store::PutInt32 with 0, which should give the same four zero bytes as before; I still need to check that.

The equivalences need care. Units used to zero a 4-byte span starting at the estate field, and receipts an 8-byte span starting at the unit key. Now they use unit::kKey and receipt::kKey, so those composite fields must cover exactly the same bytes. The receipts secondary key chains the collected date (old position 10, length 4) with the unit key (old position 1, length 4). That depends on receipt::kCollected and receipt::kUnitKey having the old offsets and widths. Layout also gains a file_name, and base becomes a std::string_view. The path built in WriteDictionaries therefore has to wrap base in std::string before concatenating, because a string_view can't be appended to a std::string with plus. Any other user of base or of the old namespaces, such as the field parsing in the CSV conversion code, probably needs the same treatment. Callers like Text and Date can take a RecordField instead of an offset, plus a width in Text's case.

I'm keeping kPageSize local. The page size is kelrec's own choice, not part of the record format.

For tests, the strongest pin is the existing check that the committed .xdf files equal DictionaryBytes for every kind. Any shift in a position, width or flag would show up there as a byte difference. The key test should be written against the store constants rather than 16, 18, 20 and 48. It should still confirm that receipts key 0 starts at receipt::kKey.pos + 1 with its width, and has duplicates but not next-segment. It should check that the owners spec is the file spec plus two segment entries plus the collating block, with the signature at the right place and the folding table mapping à, À and ç to capitals. And it should check that estates, which has no collated segment, ends right after its segment entries. A round-trip import and export test should cover BlankRecord.